The tool bars are stuck at the top of the frame. The user cannot drag the standard bar or the position bar to the left, right or bottom edge, so there is no way to give the working area a different shape. Each bar should dock at whichever side it is let go at, and the pane beside it should shrink to make room. A bar let go away from every edge should stay where it was and never float. Each bar's side should be saved with the bar state and restored on the next start, and a side that cannot be read should fall back to the top.

Today an SECToolBar is always a horizontal row along the top. SetButtons gives each button its position while it creates the slot, and the bar state the manager writes covers only the command list and whether the bar is shown. A left-button press on the bar goes only to the button handling. Nothing tracks a drag across the frame, so a bar has no side of its own to keep or restore.

The frame already lays out its control bars and the pane, so I want docking to work through that rather than alongside it. A bar gets a dock side, set through DockAt and masked with CBRS_ALIGN_ANY. Its buttons are placed in a row or in a column according to that side. That means positioning moves out of SetButtons into a PlaceButtons step that runs again after every change of side. The frame's RecalcLayout then gives the pane what is left over. Top and bottom bars should span the whole client width and left and right bars fit between them. The test pins this down: a left column runs from 36 to the bottom while the standard bar is on top, and from 0 to bottom minus 36 once the standard bar has moved to the bottom. Pushing a re-docked bar to the end of the z-order is probably what makes the layout order come out that way, but I need to check that against how RecalcLayout walks its children.

I could have added a floating mini-frame the way classic MFC does. The requirement is that a bar never floats, though. A release in the middle of the frame, or a click without any movement, must leave the side unchanged, and it must send no command to the frame. The test checks that frame->commands stays empty after a press on empty bar space, because a drag must not be read as a button click. The bar holds capture during the drag, so I also handle WM_CAPTURECHANGED: if capture is lost, the drag is dropped instead of being left half done.

For persistence, each bar writes a ToolBar<id>Side entry to the same profile section, with "left", "right", "bottom" and so on. Loading must tolerate junk: any unknown word, such as "quer", docks the bar at the top. Saving and loading need to go through the manager's existing SaveState and LoadState. That way the main frame's "HBBarState" section picks the side up without any change of its own, and the main frame tests check that a restart restores both sides and the form's shrunken rectangle.

These tests drive real mouse input through qv::input::MoveMouse and MouseButton, using points mapped from bar and frame coordinates. They check GetDockSide, the bar and pane rectangles in frame coordinates, the second button's rect in column layout (2,34)-(34,66), and that the button object's own position agrees with that rect. For the bar state they check the written profile values, a reload into a fresh frame, and the fallback for an unreadable side. A global PrintTo for CRect makes rectangle mismatches readable in failure output.

While I am in this file I also want to pin down how buttons paint from the shared bitmap strip loaded from a toolbar resource. In the recorded drawing calls every blit should use one strip handle, and that handle should resolve back to the resource's picture file. Each drawn button's source should be its own 32-pixel square at the right offset, and a command with no image should draw nothing.